The shared game-state header still mixes German and English. Its constants, phase and cell-state enumerators, the board type, the one-based array's size constant and the "always visible" query all carry German names. Meanwhile the board's row and column counts exist twice, once under English names and once as German aliases. Anyone outside the German-speaking team has to translate these names to follow the game flow, and the duplicated aliases invite drift. The header's public names should read in English, with the duplicates gone. Numeric values, phase meanings and runtime behaviour must stay exactly the same.

The header defines the core state of the game: a one-based array template exposing its size as `Anzahl`, an anonymous enum of eight input phases (`PhaseKonsonant` through `PhaseDrehen`, values 0 to 7), `MaxSpieler`, the board dimensions, three cell states (`FeldGezeigt`, `FeldVerdeckt`, `FeldLeer`), the `TTafel` alias, and `GameState` with its `IstImmerSichtbar` helper. `TafelZeilen` and `TafelSpalten` are only aliases of `BoardRows` and `BoardColumns`, and `TafelFelder` is their product. So the board size already has English names, and the German ones are a second spelling of the same values.

The need is readability and consistency. Code elsewhere is being moved to English at the same time (helpers like `largeAZ`, `ColourPanel`, `TimeLimitOn`, test fixtures such as `MixedGame`). The names in this header are the ones every other translation unit refers to, so they are the ones most worth translating. I rename the array's constant to `Count`, the phases to `PhaseConsonant`, `PhaseVowel`, `PhaseBusy`, `PhaseAction`, `PhaseSolve`, `PhaseBonusChoice`, `PhaseBonusSolve` and `PhaseSpin`, the player limit to `MaxPlayers`, the cell states to `FieldShown`, `FieldHidden` and `FieldEmpty`, the board type to `TBoard`, and the helper to `IsAlwaysVisible`. Instead of renaming the two German aliases, I drop them. `BoardCells` is then defined directly as `BoardRows * BoardColumns`, so only one name exists for each dimension.

One alternative is to keep the German names as deprecated aliases next to the new ones so callers can migrate gradually. I reject it because it recreates exactly the duplication I am removing from the board constants, and the whole project compiles together, so a one-step rename is manageable. I also deliberately stop at constants, enumerators, the type alias and the member function. The data members (`Spielphase`, `Tafel`, `RaetselText`, `FeldStatus`, `Radwerte` and the rest) keep their German names for now. They are touched in far more places, and renaming them in the same step would bloat the change and make review harder.

The enumerators must keep their numeric values exactly. `Spielphase` and `FeldStatus` are plain `std::uint8_t`, and code may compare, store or switch on the raw numbers, so only the spellings change. The default of `Spielphase` becomes `PhaseBusy`, which is still 2. `RaetselText` is still sized to the board-cell count, and `FeldStatus` and `TBoard` use the same count, so their sizes are unchanged. Two names this header uses, `ImmerSichtbarZeichen` and `RadFelder`, are defined elsewhere and are being renamed there to `AlwaysVisibleMark` and `WheelFields`. I have to use those new spellings here, or the header stops compiling.

Everything that includes this header has to follow. That means every use of the old phase names (for example the letter search now compares against `PhaseVowel` and sets `PhaseBusy`), the cell states, `TTafel`, `MaxSpieler`, `Anzahl`, `TafelFelder` and `IstImmerSichtbar`. I also need to check for any remaining uses of `TafelZeilen` or `TafelSpalten`, since those disappear rather than being renamed. Tests that reference these names must be updated too. A project-wide search for each old identifier is the way to be sure nothing is left behind.

A test should pin down that nothing changed in meaning. The phase values should be checked as 0 through 7 in their old order, the cell states as 0, 1 and 2, `BoardCells` as `BoardRows * BoardColumns`, and `OneBasedArray<...>::Count` as its template argument. `IsAlwaysVisible` should answer true for characters in `ImmerSichtbar` and false otherwise. Beyond that, the existing game tests passing unchanged in behaviour is the real check that this is a pure rename.